Saving an age file copies the whole plain text into a second buffer just to encrypt it, then wipes that copy. Whether an age file stays armored or binary is patched back by the caller after every save. Saving should encrypt without the extra plain-text copy, and any save, including Save As, should keep an age document's form.

Today SaveFile handles age encryption like this. It works out `armored` as "the document is already age and armored", copies the view's bytes with `text->Text()`, encrypts them through `age_.Encrypt`, and wipes the copy. After writing, it computes `armored` a second time, because `document_.Saved` calls `SetFormat(format)` and drops the armored flag. It then calls `SetFormat(kAge, armored)` to put the flag back. So the form is kept only by this caller. Anything else that calls `Saved` would lose it.

I'll move the form-keeping into `Document::Saved`, so it sets the format with `format == kAge && armored_`, and update its header comment to match. SaveFile then only needs to check that `format` is age and call `Encrypt` on `text->Contents()` with `document_.IsArmored()`. Reading the view in place depends on input being held off while the worker-thread job runs. I still need to confirm that `Contents()` stays valid for the whole job.

Dropping the `Format() == kAge` guard also needs a check. When a plain document is saved as age, `IsArmored()` has to return false, or the file would come out armored when it should be binary.

Tests should cover:
- Save and Save As of an armored age file stay armored.
- A binary age file stays binary.
- Plain text saved as age is binary.
- Saving as plain leaves the document not armored.